Walking quickly through a drawing list on a slow network share makes the details pane fall behind. Every pick asks for a read of the drawing's details. Those reads run on a thread pool the window hands in, apart from the application's other background work, and they decode previews without the preview cache that the cells and viewer already keep. I want the details reads to run as ordinary background jobs and to reuse cached previews. Only a bounded number of reads should be under way at once, and drawings the user has already passed should not be read. Only the latest pick is shown.

Today `DetailsReader` holds a shared `QThreadPool` and a single `QFutureWatcher<Details>`. Each `read()` first calls `drop()`, which cancels the future still pending, then puts a new `QtConcurrent::run` task in the watcher. The task calls `beforeRead` and then, unless its promise is cancelled, `readDetails`. `onReadEnded` tells the result only if something is pending and the watcher holds a result. `readDetails` calls `DwgViewX::load(path)` and `DwgThumbnail::load(path, box, mode)` directly, so a preview decoded for a cell is decoded again for the details. The pool is its own thing, not the jobs facility that the page previews and gesture looks are to go through as well.

The plan is to build the reader on `jobs::Jobs` and to pass it a `std::shared_ptr<PreviewCache>`. `readDetails` takes the cache and hands it to both loaders. The tricky part is the stream of picks. A read stuck on a share keeps its thread, and one cancelled future per read no longer fits once several can be under way. So each read gets a ticket from a shared `std::atomic<quint64>` that holds the latest ticket. Up to `kReadsAtOnce` reads (4) run in a `std::map` of `jobs::Job`. Any read asked for beyond that goes into one waiting slot, which a later request overwrites, so only the newest waits. When a read ends, its entry is erased first and then the waiting one is started, which keeps the count bounded. The result is told only if `m_pending` is set and the ticket is still the latest.

I considered keeping the single watcher and cancelling. It cannot express "a few in flight, one waiting". It also leaves the decision about skipping work to the pool's cancel semantics. With tickets, the job decides for itself: as it begins, it compares the shared latest with its own ticket. If it is stale, it skips `beforeRead` and `readDetails` and adds an empty `Details`, so the completion still frees its slot. A read already inside `readDetails` goes on, because a file read cannot be taken back; its result is simply not told. The job captures copies only (cache, hook, the atomic, the ticket, the request), so it never touches the reader.

`drop()` becomes reset pending, clear waiting, bump latest. Jobs not yet begun then read nothing, and nothing under way is told. The destructor cancels every job in `m_reads`. I pass `this` as the owner to `m_jobs.run`, so probably the completion is not delivered once the reader is gone. I still need to confirm that in `jobs::Jobs`, along with the claim that completions come back on the reader's thread. `m_reads` and `m_waiting` are touched only there.

Edge cases: a read arriving while all slots are busy replaces an earlier waiting request, whose ticket is already stale, so nothing is lost. The waiting slot only fills when the map is full, so a finishing read always finds room for it. A stale read that ends still starts the waiting one, and that one may itself be stale and finish empty, which is fine. Elsewhere, the header must change its constructor, members and includes. The caller that builds the reader must now pass the browser's `Jobs` and its preview cache instead of a pool. `PagePreviews` moves the same way, and any other caller of `readDetails` needs the cache argument.

Tests should hold `beforeRead` to imitate a stuck share and then pick many drawings quickly. They should check that no more than four reads call `beforeRead` at once and that superseded waiting requests never call it. Only the latest pick should emit `detailsRead`. A `drop()` followed by releasing the hold should emit nothing. Destroying the reader mid-read should not crash or emit. A drawing whose preview is already cached should come back with that preview.